The visible-range calculation for non-fixed cells has two nearly identical blocks: one works out the last visible row and the bottom edge, the other the last visible column and the right edge. They differ only in which sizes, counts and client edge they read. Any fix to one must be copied by hand into the other, and they can drift apart without anyone noticing. I want one shared calculation that both axes use, with exactly the same results as today, so rows and columns cannot behave differently by accident.

Today GetVisibleNonFixedCellRange walks the rows from idTopLeft.row and the columns from idTopLeft.col using the same logic. If the first shown index is already at or past the count, the edge is the fixed band's size and the last index is that first index. If not, it compares the room left after the fixed band, worked out in long long, with the sum of the remaining sizes. When the remaining sizes fill the room, it asks FirstReaching for the index that reaches it, clamps that index to at least first + 1, takes the one before it as the last shown, and sets the edge to the client edge. When they fall short, the last index becomes the count and the edge is the fixed band plus the sum. The caller then caps the last index at count − 1.

Nothing here is broken. The problem is that this logic exists twice, once for m_arRowHeights and once for m_arColWidths, with only the names changed. Other places in the grid are getting the same treatment. The scroll handlers are merging into one routine keyed on the bar, and the expand-to-fit code is sharing a single spreading helper. This is the same kind of duplication.

The two halves differ only in their inputs: the size array, the first index, the count, the fixed band's extent and the client edge. The scroll code switches on a bool and uses lambdas because it calls different member functions and changes different rect sides. That is heavier than this case needs. A small free function in an anonymous namespace fits better. It takes the size array by const reference plus those four ints and returns the last index and the edge through references. It does not touch the control, so the caller passes in GetFixedRowHeight() or GetFixedColumnWidth() and rect.bottom or rect.right. The min against GetRowCount() − 1 and GetColumnCount() − 1 stays at the call site, because it does not belong to the span calculation itself.

The edge cases must carry over unchanged. When the first index is past the end, the last index must stay equal to the first, not the count. The subtraction must stay in long long. The clamp to first + 1 matters when the client edge sits at or inside the fixed band, because then the wanted room is zero or negative. It also covers any case where FirstReaching returns the starting index itself. In both situations the first shown index still counts as visible and the edge becomes the client edge. When the remaining sizes fall short, the cast of the sum back to int is the same as before.

A test should check that rows and columns give the same results as the old code in several situations: the top-left index at or past the count; content shorter than the client; content that exactly fills it; a last row or column that is only partly shown; a client area no bigger than the fixed band; and zero-size entries right after the first shown one. Running each case on both axes with mirrored sizes also shows that the two axes now agree.